The grid publishes no event for a click on a column title. A designer or user cannot attach a handler that runs when someone clicks a data column's header, for example to sort by that column. We need an OnTitleClick event published for the grid that reports the clicked data column and its column object. It must be assignable in the property inspector like the other grid events.

Today the type registration lists the grid's method types, with TMoveToRowEvent as the last one. The published properties of the grid end with OnPrintGrid and OnMoveToRow. The grid probably already has an OnTitleClick member, but nothing registers it, so it never shows up as a published event. I add TTitleClickEvent to the registered method type names and publish OnTitleClick after OnMoveToRow, using the same Event chain as the others. Putting it last keeps the declaration order that the published-order test checks, so that test's expected list gets "OnTitleClick" appended at the end.

The mouse tests cover what counts as a title click. A press and release on one title fires the event, and so does a small tremble. A press on the corner cell, which has no column, does not. Dragging past the threshold, sizing or moving a column does not fire it either, whether or not column resizing is on. The handler receives the grid as Sender and a Column that matches GeTZelColumn(DataCol).